The "-info" and list commands each keep their own copy of the folder-tree walk. Each copy guards against bad catalogues: parent loops, a folder with ID 0, a folder that is its own parent. Byte-wise name comparison and the reading of a file's first unit and its unit chain are also repeated across files.

When one copy is fixed, the other is easily missed. I want both commands to share a single walk with a single set of guarantees. I also want one shared way to get at a file's bytes, and the name and folder ordering rules written down where they are declared.

Right now command_info::print_dirs is a public wrapper around a private overload. That overload carries two vectors, shown (folder pointers) and entered (IDs, seeded with 0). Each folder is printed once, and the walk descends only into IDs it has not entered before. command_list::list_dirs repeats the same loop with its own pair of vectors. Besides the line it prints, the only difference is that, before recursing, it also lists the folder's files. The bookkeeping is identical, so I'll move it into one static walk on command_info that takes a callback. The callback gets the folder, its depth, and whether the walk enters it. Info ignores the flag. List needs it, because it should print the line for every folder but list files only for a folder the walk actually goes into. A plain recursive helper per command would keep the duplication, and a visitor without the flag would lose list's behaviour. The callback is a std::function, so the header needs <functional>. The old private overload goes.

The file-local compare_bytes and compare_file2's hand loop order names as unsigned bytes, with a prefix first. std::string's own comparison gives that order, so I can use it directly. I'll document the folder order and extent order next to compare_dir and compare_file.

Header decoding in list reads the first unit by hand after checking size, au and au_valid. I'll expose a first_unit that returns null when there is no unit or it lies outside the disk. Next to it goes file_bytes, which copies bytes from skip up to size along the chain. It returns -1 when every needed unit is inside the disk, else the number of the first one that isn't, with the bytes before it already in out. The callers of file_bytes still need a look.

Tests should pin down several things. Walks over looped parents, an ID-0 folder and a self-parent folder must terminate with each folder visited once. Names containing high bytes must sort as before. file_bytes must give fewer bytes for a short chain and report the bad unit.